Today a full disk can silently corrupt output. When the disk fills up partway through copying the database backup or exporting a file, the shortened file still replaces the good one. The old file should stay as it was. An export should tell the user the system's reason.

CopiarSeguro ignores what salida.write returns. GuardarPorPartes commits without flushing first. A short write caused by a full disk therefore goes unnoticed, and the QSaveFile rename puts the truncated file in place. I'll check every write and flush before commit. I'll cancel the write on any failure. I'll also flush again after a failure so errorString carries the system reason, which should be EFBIG here. That fixes the code. The hard part is proving it in tests without actually filling a disk.

On POSIX I can lower RLIMIT_FSIZE in the test support file. A write past the limit then fails like a full disk. SIGXFSZ has to be ignored first, or the process is killed instead of getting the error. I'll wrap this in a small RAII class, declared in the support header, that saves the previous soft limit and restores it in the destructor. Windows has no equivalent, so all of it is guarded with Q_OS_WIN. The tests should pin down two things. A backup copy cut at half the database's size leaves the .bak as it was. An export capped at 100 bytes leaves the existing CSV untouched and shows "No se pudo escribir <path>: " followed by qt_error_string(EFBIG).